The guided first race's overlay gets in the way. During the race, a dark panel 200 pixels tall stays over the top of the screen the whole time, even when no guide text is showing, so the road ahead is hard to see. On the countdown screen, the explanation text is centred on the screen and runs under the pause button. The blinking hint for steering right is not drawn over the right button the race actually uses. The race should stay visible, and only the guide's own text should be shaded. The explanation should stay clear of the pause button, and each hint should sit on its control.

Right now `paintGuideOverlay` fills a shaded rectangle of `width` by 200 at the top of the screen as soon as it gets past its early return. It does this before it even checks the state. In `State::RaceCountdown` it then draws the explanation only while `s_guideTimer < 0`, but the shade is painted either way. In `State::Race` the same 200-pixel panel sits over the road for the whole guided race. Yet the only text it ever backs is a single line whose bottom is at y 197: the running text while `s_guideTimer > 0`, and in step 7 the collected count while `since < kGuideCollectTarget`.

The layout problems are plain numbers in the code. The explanation is a 480-wide block centred at `width / 2`, so on a narrow screen it runs into the pause button at the top right. The step 1 hint is drawn at `width - w1`, flush against the right edge. I believe the race draws its right button a quarter of a button further in, at `width - w1 / 4 - w1`, which is what I'll use. I should still check that against the race's own paint code.

My fix makes the shading depend on what is drawn. In the countdown, the full panel is filled only inside the `s_guideTimer < 0` branch, so the shade and the explanation come and go together. The text block keeps its 480 width, but it is centred in the space left of the pause button: I subtract `spriteFrameWidth(kMenuItemSprite, kPauseFrameOff)` from the width before centring, and move the top down a little to 16. In the race, instead of the full panel I shade only a 30-pixel band ending at the panel's bottom edge, behind the line that ends at 197. I shade it only when that line is actually drawn. I considered dropping the race shade entirely, but light text over a busy track would be hard to read. A band that follows the text keeps it readable without hiding the road.

To make the band condition match the step 7 label, I move the `player` and `since` calculation out of the `case 7` branch to before the shading. Then the switch case and the shade use the same value. I also give the magic numbers names, including the collect step, so the condition and the `case` label cannot drift apart. If `s_playerCar` is null, `since` is 0, so in step 7 the band is shaded and the label is drawn, the same as the label alone behaved before. The early return for states other than `Race` stays ahead of this code, so nothing is shaded in other states.

Other files change with this. The countdown must hold before its first number while the explanation is up, so the player has time to read it. Step 0 currently counts a press in the pause zone as steering left, and it should use the left half of the race area instead, matching step 1's right half. Those changes live in the countdown state and the guide's step logic, not here.

A test should check several things. In the countdown, the top panel is shaded only while `s_guideTimer` is negative. The explanation's right edge stays left of the pause button's width from the screen edge. During the race, nothing is shaded above the 170–200 band. That band appears only while the timer is positive or during the collect step below target. The step 1 hint is drawn at the position the race uses for its right button.